The escape-during-a-scan test advances the fake clock whenever the COM link's engine is busy, even before the unit has received the connect request. Its timeouts can then fire early. It should model a unit whose line is read on its own thread, and stay deterministic.

Right now the pump reaction in EscapeDuringAScanLeavesTheScanDialogUp moves the clock forward by 50 whenever ComLink exists and its Engine reports IsBusy. But busy only means the link is waiting. It says nothing about whether the simulated unit has read the request off the line yet. Since the unit's line is probably read by a thread of its own, the clock can run ahead before the request is delivered. The link could then time out on a request the unit never saw, and that makes the COM4 scan sequence racy.

I'll gate the advance on connects() reporting at least one MCS_CONNECT record, so time moves only once the unit really has the request. That means defining the reaction after the scanningCom4 and connects lambdas, because it captures connects by reference. I could add a sleep or a separate synchronisation hook instead, but reusing the counter the test already keeps is simpler and deterministic. The test should still see the broken dialog with buttons, the escape, and the dialog left up afterwards.